The calibration, load-setting and reach windows expose public accessors only so their tests can reach individual widgets. The calibration window has a `control` lookup, and the load-setting window has `loadButton`, `winchGroup`, `statusTimer`, `sensorPanel` and similar. This leaks widget internals into the windows' public API, and every test file repeats its own find-by-name helper. Tests should find a window's controls by their object names through one shared test-side helper, the same way in every test file. The windows should then offer only what their real callers need. The checks the tests make should stay the same.

Right now the pipelayer calibration tests go through `window->control<T>(name)` on the CalibrationWindow itself. The fixture's small helpers `release`, `shown`, `enabled`, `text` and `spin` all forward to that call. The program-level test also calls `calibration->control("pD1")` and similar on each build's calibration window, and compares the result with nullptr to tell whether the pipelayer variant built its panels. The window therefore carries a lookup method that exists, as far as I can tell, only for tests. The load-setting and reach tests each have their own protected `control` template built on `findChild` plus an `EXPECT_NE`, and they lean heavily on public getters like `loadButton()` and `sensorPanel()`.

The fix is a shared test header, "controls.h". It offers `test::findControl<T>(widget, name)`, which finds a control and expects it to exist, and `test::ownChild<T>(widget, name)`, which finds a child without asserting. In this file I add a fixture member `control<T = QWidget>(name)` that calls `test::findControl<T>(*window, name)`. With that in place, every `window->control<...>(...)` in the tests becomes plain `control<...>(...)`. The default template argument keeps the untyped calls in `shown` and `enabled` compiling as before.

The program-level test is not inside the fixture, and its checks depend on a missing control being fine. For a non-Norda build, `pD1`, `pD4` and `UVilet` should be nullptr, so `findControl` would be wrong there because its expectation would fail the test. I use `test::ownChild<QWidget>(*calibration, name)` for those lookups. I keep using it for `eFakt` and `bPeres4et` too, with `EXPECT_NE`, so all five lookups read the same. The name suggests it looks only at the window's own children. That needs a look in controls.h to confirm it still reaches nested controls such as `pD1` the way the old `control` did. If it only searches direct children, the nullptr comparisons would pass for the wrong reason.

I considered keeping the window's `control` and only sharing the helper elsewhere. That would leave test plumbing in the production class, which is the very thing this change removes. For the same reason the load-setting window loses its public getters and its `SensorPanel` struct moves to private. The load-setting tests rebuild the panel from object names (`PDat%1`, `seD%1_0`, `seD%1_100`, `D%1AT`, `seDelta%1`, `bbD%1`). They also replace the `winchButtons()` button group with the direct `QRadioButton` children of `sRadioGroup1`, taken in list order. That is an edge case: item order must match the group's id order, or `chooseWinch` will pick the wrong winch. The reach tests likewise name `Timer1`, `StringGrid1`, `gbVilet` and `sBitBtn1`–`3`. Anything else in the project that called the removed getters or `CalibrationWindow::control` still needs checking before they go.

The object names are now the contract, including `Timer1`, which is found as a QTimer child and not as a widget. `findControl` has to search QObject children generically, not only widgets. A renamed control shows up as a failed expectation that names it, not as a crash.

The tests themselves should pin down exactly what they pinned before. That covers the relay check boxes `sCheckBox1..8` matching the status, the `Label1` and `lRegim` texts, the reach send through `sBitBtn3` with its frame and `eCalcVal` value, the refusals that send nothing, and the build test's claim that only Norda has the pipelayer panels while every build has `eFakt` and `bPeres4et`. No expected value changes. Only the way each control is reached does.